Every compile renders a text listing line for each assembled statement, even though that listing is only printed when the machine-code debug print is on. For large programs this wastes time and memory. Build the listing only when it will be printed; the machine code must not change.

Right now compileString always calls assembleAsmList, which calls addSourceLine(entry.str(true)) for every encoded entry and reserves sourceLineEnds_ up front. The only consumer I see for it here is printOpcode, and compileString calls that only when config_.debugPrint has PrintMachineCode set. So in the normal case every entry is stringified and stored for nothing. I will compute printMachineCode once, pass it into assembleAsmList, and use the same value to decide whether to print. The implementation takes a bool. The public assembler gets a Keep/Skip enum so the call site reads clearly instead of showing a bare true or false.

Edge case: with the listing skipped, sourceLineEnds_ stays empty, and printOpcode would list only zero words, as "\tend". That is fine only because we never print in that mode. Other callers of printOpcode or sourceLine still need a look. A test should check that the words are identical with the flag on and off, and that the printed listing with labels is unchanged.